The screenshot set for the template windows shows the template-name window only in its plain state. It never shows how a picture button looks when it has the keyboard focus. Add a shot of the template-name window with the focus on its OK button, so the focus mark is documented and can be checked by eye.

Right now TemplateAboutScreens fills Edit_name with "Weekly backup", shows the window and saves "template-name", then goes straight on to the refused-name message box. A picture button only draws its focus mark when it has the focus, and probably only when its window is active. So before moving the focus I need activateWindow and a WaitFor on isActiveWindow. Otherwise the grab could come out unmarked. After that I set the focus on OKButton and save "template-name-focus-ok". The options screens get the same kind of shot on applyButton.

Once the shot is saved, I hand the focus back to Edit_name so the refused-name box that follows sees the window as it did before. The new include of ImageEx.h is probably there because OKButton is a TImageEx. The keyboard-versus-click behaviour of the mark is pinned down by its own test elsewhere, so this file only needs the picture itself.